Moving items to the trash from the analysis window has two problems. When a move fails, the alert lists only the item names, so the user cannot tell whether the file was locked or had already vanished. Worse, the mover relies on GIO, which refuses whole classes of drives and reports success without guaranteeing the item can be restored. I want every move that reports success to be restorable. I want each failed item named in the alert together with its cause, and only the advice that fits. The tests must keep checking that nothing on disk is ever lost.

Today TrashMover hands each item to GIO, one blocking call per item, through `moveToTrash(path, &error)`. It also offers `moveToTrashAsync`, which posts the result back to a context object's thread. `AnalysisSession::trashSelectedItems` runs chunks on the background pool and stores a bool plus a free-form reason per item. That reason never makes it into the alert text: the locked case shows just "locked", and two vanished files show their bare names between blank lines, followed by the "Check permissions or try again later" footer. This test file also exercises the mover directly through the async call, with weird file names, a symlink, a nested bundle, the 0700 mode of the trash folders, and a table of broken trash layouts.

I am rewriting the mover to follow the Trash specification itself. It reserves the name by creating the info file with O_EXCL, writes and flushes that file, and only then renames the item into files/. On any failure it removes the info file again. It becomes synchronous and batch-oriented: it takes a list of paths and reports a structured result per index, carrying a reason category and the system's own detail text. I am not keeping an async wrapper. The session already runs on its own pool and posts back through its link, so a second threading path inside the mover would only duplicate that. Batching also lets a whole chunk's info files be flushed together.

The direct mover tests therefore cannot stay in this file, because they are built on `moveToTrashAsync` and its `(bool, QString)` callback. I am taking them out, along with the `makeFileIn` helper that only they used and the TrashMover include. The file's opening comment changes to say it covers the analysis window only. Those cases still matter: the 0700 permissions, symlinks moved as links, non-UTF-8 names, and trash dirs that are files, dangling links or read-only. They should be rewritten against the synchronous API in a test of their own, and I still need to write or check that.

The alert expectations change with the new result type. A permission failure now reads "locked — permission denied", and the footer stays. Files that disappeared read "absent.bin — it no longer exists", and the message shrinks from 6 lines to 4. The permissions footer and its blank separator no longer appear when every failure is a missing file, since that advice does not apply there. The test sorts lines 2 and 3 because completion order between items is not fixed, and it now compares three lines from index 1.

`removeLinkToUrlProcessor` now takes the entry's attribute record (`FolderAttributes`) instead of a separate size and isDir. The processor test builds one with size 100 and the given isDir and passes it to both the folder-backed sector and the bare sector. In the session, the "touched" check compares size plus allocated size. That way a row is marked stale even when only the allocated figure moves. This is probably why the whole record is passed now.

The tests still need to pin a few things down. The item count on disk plus in the trash must stay constant across every flow. Failed items must stay listed and checked. Reclaimed space must count only the items actually moved. Each alert line must pair a name with its reason, and the footer must appear only when the advice fits.